Two things go wrong around saving the account file. First, when a save strengthens the key of a protected file, the program switches to the new key before the new file is in place. If the save then fails, the file on disk is still sealed under the old key but the program has dropped it. Second, the check that the file belongs to the user alone looks up the name again after reading. It may then judge a different file from the one whose bytes were read. Both should refer to the file actually on disk and actually read.

Right now encodeProtected checks whether the login's key was derived with weaker settings than state.kdfDefaults. If so, it derives a new key and at once swaps it into state.protection with std::exchange, handing the old key back through weaker. The file is then sealed under state.protection, which is the new key. So by the time save calls replacePair, the login already holds the stronger key, whatever happens next. A fault on the rename leaves the old file in place, sealed under a key the state no longer has. The next read or check against state.protection would not open it.

I want the new key to stay a candidate until the file on disk is sealed under it. So encodeProtected should derive into an out-parameter, which I'll call stronger instead of weaker. It seals under that key if there is one and otherwise under state.protection, leaving state.protection alone. If NewProtection fails, stronger stays null and the old key serves, as it does today. encodeAccountFile just passes the pointer through.

In save, the Keeping setup has to follow. The key the new file is sealed with is stronger when present, else state.protection. That is what FileSealedUnder is asked about and what keeping.sealWith points to. keeping.previous is still state.replacedProtection when set. Otherwise, when a new key was derived, it is the current state.protection, since that is the key the old file opens with. With no derivation it is nullptr, which matches what weaker used to be in that case. After replacePair, stronger moves into state.protection if the save succeeded. It also moves if inPlace says the new file reached its name even though a later step failed. In that case the file on disk is sealed under the new key, so keeping the old one would break things the other way. A failure before that point keeps the old key.

The ownership check is a separate issue in wholeAndOwn. It calls OwnedByUserAlone(path), which stats the name, and only then reads the file by that same name. Between the two, another file can take the name, so the ownership verdict and the bytes may come from different files. The fix is to let ReadWholeFile report the identity (owner and mode) from the descriptor it read through, and have OwnedByUserAlone take that identity instead of a path. wholeAndOwn then reads first. It returns false if the read failed or the read file isn't the user's alone, which also means a failed read is no longer carried further. The loader calls OwnedByUserAlone as well, in takeWhole and before awaitLogin, so it needs the same treatment. The header comment should state that the verdict is about the file read, never a second look by name.

For edge cases, a stronger key combined with a leftover state.replacedProtection keeps preferring replacedProtection as previous, as before. An unprotected file never derives anything, so sealedWith is null and no keeping applies.

The tests should pin down both behaviours. For the key, save under a golden key, raise kdfDefaults, and make the rename fail through the file fault hook. Then check that the file is unchanged and state.protection still carries the golden header. Next, clear the hook, save again, and check that the header read back has the new settings and matches the state. For ownership, read a file with a given mode, rename another file with a different mode over its name, and check that the verdict follows the mode read, not the replacement's.